The web page has no way to print a worksheet of the lesson it is showing. A teacher who opens a session file, or works through examples by hand, wants a printable page from it. The page should list the session's examples with boxes for S and G and an answer key that matches the learner on show. It should be written in the page's own language, not always in English, and titled after the session file that was opened, or a plain default when there is none.

Right now Page can hand on a lesson through lesson(). That gives the open session's bytes, format, columns, how many presses were played and the learner shown, or else saveSession() of what was done. Worksheet can already record a ReplaySession's presses and render HTML, but its text is fixed to English. It uses a free textHtml over english(), and html() hard-codes lang="en". Page also forgets the file's name once open() returns, so there is nothing to title the sheet with.

I'll carry a name through open() into Session and SharedLesson. lessonOf needs to export it and the binding for open needs an extra argument. What was done gets an empty name, and the title then falls back to "vspace". Worksheet takes an optional Phrase; when none is given it defaults to english(), so existing callers keep their English output. textHtml becomes a member using m_phrase. html() takes a language tag, default "en", and escapes it into the lang attribute.

Page::worksheet replays the lesson fresh rather than reading m_form. That way the sheet covers the whole session as opened, not just the presses played so far, and the page's own state stays untouched. The replay needs an ExportFile, so I'll give it one that goes nowhere: replace() reports no failure and writes nothing. The session is set quiet and its output streams are thrown away. CSV lessons go through runCsvSession with their columns, and everything else goes through runJsonLines. The Worksheet has to be constructed before the replay runs so its observer sees every press. The learner passed in is the one shown, which decides the answer key. A WorksheetButton text is needed for the page's button. Tests should pin the lang attribute, the name-or-"vspace" title, that a half-played session still yields every question, and that a translated phrase reaches the headings.